The cascade report is getting lines for the built standard-parts cascade: the cutoff range under part tolerances and each second-order stage's Q range. These must write tolerances ("1 % R, 5 % C") and value ranges ("942.9063 to 1065.72") the same way the single-stage parts report does, so the two outputs stay consistent.

Today range_text and tolerances_text sit in the anonymous namespace of the report source file. range_text rounds the low end down and the high end up with format_bound at kBoundDigits (seven), so the written range contains the computed one. tolerances_text writes each percent with format_number. The new cascade line builders, cascade_cutoff_range_line and stage_q_ranges_line, need exactly this text. Copying the helpers would let the outward rounding drift apart between the two reports, so I am moving both out of the anonymous namespace and declaring them in this header, next to set_text and method_phrase. The comment on range_text states the containment and 1e-6 relative guarantee, so later callers do not round to nearest.

The bodies stay exactly as they are, so existing output cannot change. Tests should pin range_text's outward rounding on the example ends and tolerances_text's "1 % R, 5 % C". Where the cascade line tests include this header, they should also check that both lines use the same text.